The contour KML tests compare generated text byte for byte. They pin exact whitespace, CR LF placement, indentation inside the Style blocks, the document prologue and the closing tail. A harmless change to how the writer lays out its XML breaks them, though a globe would read the output the same way. They also pin number formatting through a separate width-text test. I want these tests to check what matters instead: the head and tail together form a document a globe can load, it carries the right styles, and each style has the right line colour and width.

Today the head test builds one long expected string and compares it whole against ContourKmlHead. That string is the XML declaration, the kml element with its namespace, the Document with name Bexo-Altimar, then a base Style named Contours and one Style per level. Each style carries the same IconStyle and LabelStyle body and a LineStyle with colour and width. The test also checks that the tail is exactly " </Document></kml>". With NumLevels at zero, it checks that "Contour0" does not appear in the head. A separate WidthKeepsSevenSignificantDigits test pins WidthText output such as "1", "1.5", "0.1" and "2.25".

These tests are brittle for the wrong reason. What a globe cares about is the parsed result: which style ids exist, and what line colour and width each holds. Spacing, line endings and the order of the IconStyle and LabelStyle filler do not matter to it. Neighbouring tests in the feature document and coordinate-shift files are moving the same way, reading output back through the KML loader instead of comparing literal text. So I want this file to follow suit.

The project already has a reader, earth::LoadKmlText, from platform/earth/kml_places.h. It returns a doc with a root and an error, and root->document()->styles is a map from id to style with lineColor and lineWidth. I'll feed it ContourKmlHead(c) concatenated with ContourKmlTail(). Loading the two together does the work the old exact tail comparison did: if either half is malformed, loading fails, and ASSERT_TRUE(doc.root) reports doc.error. I prefer this to loosening the string match with find() calls, which would still lean on formatting and would not prove the document parses.

With the test's setup (NumLevels giving two levels, LineOpacity 50, low colour red and high colour blue), I'll assert exactly three styles: Contours, Contour0 and Contour1. Each should have a line width of 2.5, compared with EXPECT_FLOAT_EQ. Contours and Contour0 both get 0x800000FF and Contour1 gets 0x80800080. Those values match what the old literal strings encoded, so the expectations do not change in substance. They are just stated as parsed numbers instead of hex text. The styles.count check guards the at() lookups, so a missing id fails cleanly instead of throwing.

For the zero-level case I'll parse again and expect exactly one style, the base one. That is stricter than the old search for "Contour0", because it would also catch a stray extra style under some other id.

The width-formatting test goes, along with the kStyleBody constant and the LineStyleEnd helper, which only fed the literal comparison. The width behaviour that matters is now covered by the parsed lineWidth. The LevelColors tests earlier in the file stay as they are. I'll add a short comment above the head test saying what a globe reads from the head, and include kml_places.h at the top.